The benchmarks need a baseline for extending a history file that does the same writes as the real append but no flushes. That way the cost of the two syncs can be measured apart from the writes themselves. Today every extension always syncs twice, so no such baseline exists.

ExtendHistoryFile is the crash-ordered append. It cuts any partial tail, writes the added records in two halves and syncs. It then writes the count into the header and syncs again, and reports a Step after each of these. Because the syncs are hard-wired, a benchmark cannot tell how much of an extension's time goes to flushing and how much to writing. I'll add a trailing parameter that defaults to true, so every existing caller keeps the flushing behaviour unchanged. When it is false, the same writeAt calls are made in the same order and only the two sync calls and the Steps that follow them are skipped. A separate unflushed copy of the function would drift from the real one, which would make it a poor baseline.

The Steps "appended flushed" and "count flushed" belong inside the flush branch. The header comment already says steps fire only when they do something, so a hook sees neither step when flushing is off. The comment should say that the unflushed mode exists for the benchmarks' baseline only, so nobody uses it for real saves. A test should check two things with a step hook. With the default, all the steps fire in order. With flush off, the same file bytes result, the two flushed steps are absent, and the remaining steps keep their order.